The benchmark against the generated store of 100,000 services only times one thing: a search-list fill that the benchmark assembles itself, with its own query, columns and money formatting. It does not run the application's own list-filling code, so it can drift from what users actually see. Nothing measures the short newest-first list or saving a service. I want benchmarks that go through the same code the user meets: both service lists, the raw write of one service, and a full "Inserisci" in the service editor. They should run unattended, without any dialog waiting for an answer.

Today SearchListFill sets up a GridList and, on every iteration, opens a Recordset on "SELECT * FROM PRESTAZIONI  ORDER BY DATAR DESC  ;". It hands the rows to a ResultRows with a money formatter on column 13, sets twenty placeholder columns named C0 to C19 at width 800, bolds column 13 and repaints. All of that is the benchmark's own copy of what the search list does. If the real list changes its query, its columns or its formatting, this number keeps measuring the old copy and nobody notices. It also only covers one of the two service lists. The save path, which on a store this size may well be the slow part a user feels, has no benchmark at all.

So the fill logic has to live in one place that both the application and the benchmark call. I am giving the service lists a single entry point, fillServiceList, which takes the list, the connection and a ServiceFill choice. SearchAll is the search list and NewestFirst is the short list. A shared fill helper in the benchmark shows the window, calls it, repaints and reads count(). SearchListFill and ShortListFill become one-line wrappers. I prefer this to keeping a second hand-written query for the short list, because two hand copies are twice the drift. The screens that fill these lists need a look so they call the same entry point.

For saving, I want two numbers. ServiceInsert times servicerecords::insert alone on a fixed ServiceEntry. By its doc comment that is one row in its own transaction, which is the pure cost of the write. EditorInsert drives a real ServiceEditor set to the "Inserisci" action and clicks the Cmd1 button found by its object name. That runs the checks, the total, the confirmation question, the write and the success notice. Then the editor clears itself and refills its list with every service. That refill is probably most of the time, and keeping the two benchmarks separate makes that visible.

The editor talks to the user through Messages. A real implementation would block on modal boxes, so I pass a YesMessages stub that answers Yes to every ask and drops every inform. Because the editor clears its fields after a successful save, each iteration refills date, client, reason, cost, operator, amount and quantity, with their ids, through ServiceFields. This happens between PauseTiming and ResumeTiming so the typing is not counted. The amount typed is "45,00" with quantity "2", and the editor works out the total itself. For the direct insert, the entry already carries "90,00". Both use GeneratedStore::clientName(17) with id "18", so the client should exist in the generated data. That mapping still needs a check against the generator.

One edge case: every iteration of either insert benchmark adds a row. The store grows a little during the run, so later iterations fill a slightly larger list. Against 100,000 rows that is small, but the store might need resetting if the numbers wobble. The editor also uses DateField and Dropdown widgets, so their headers are included even though the benchmark only calls setText on them.

The benchmark does not assert anything, so correctness belongs in tests. Those should check that fillServiceList with each choice gives the same rows, order, columns and money formatting the screens showed before. They should also check that a confirmed "Inserisci" writes exactly one row and clears the editor without showing a dialog.